The tests for the options form have a separate case, SavingEmptyFieldsStillWritesFourteenLines, that checks only one small fact: saving an empty form still writes the full fourteen-line email.opt, and HasSettings then reports settings. Other test files are being tightened in the same way, with small cases that repeat setup merged into the case they belong with. I want this check to join the existing case about starting with no settings. No behaviour should change, and the same facts should still be pinned down.

At present there is a test called WithoutSettingsTextBoxesAreEmptyAndTheDesignIsKept. It opens an empty folder and checks that the form keeps the designed sample and that accounts.dat and email.opt read as empty. Next to it is a separate test, SavingEmptyFieldsStillWritesFourteenLines. That test makes its own TempFolder, calls SaveOptions with a default OptionsForm and a fresh MailOptions and RecordingDialogs, and then checks the exact bytes of email.opt. Those bytes are five blank lines, five "N" lines, one blank line, and three " 0" lines, each ending in CRLF. It also checks HasSettings. Both tests start from the same empty folder, so the second one reads naturally as the next step of the first: start with no settings, then save the blanks.

I'll move the save and its assertions to the end of the first test, under a short comment, and delete the separate test. I keep the assertions exactly the same, including ASSERT_TRUE on SaveOptions, so the exact fourteen-line output is still pinned. One ordering point matters. The save now happens after the earlier ReadBytes checks on the same folder. Those checks only read, and they expect email.opt to be empty or missing, so the save has to come after them. Otherwise the earlier checks would see the written file. The dialogs and MailOptions objects are new locals in that test, and I need to make sure their names don't clash with anything already declared there. Nothing outside this test file needs to change for this part.